When a conversion to UTF-8 is split into pieces that are converted in parallel, each piece takes the fast table path whenever the source codec has a character table. It does this even for codecs that do not split cleanly at line feeds. The streaming path already refuses the table for such codecs. The parallel path should use the table only under the same conditions as the stream, so that both paths give the same output and the same failures for any input.

Right now `convertPiece` takes the table shortcut whenever `to->mibEnum() == 106` and `CharacterTable::of(from)` returns a table. `throughTable` in the stream adds a third condition, `splitsAtLineFeeds(from)`. That condition matters for a piece. A piece starts partway through the source, and the table reads its bytes on their own. If the codec does not split at line feeds, a piece boundary may fall where the codec's state carries over, and the table would read bytes that the codec would read differently. The comment on `convertPiece` says the piece checks mirror the stream's, so this gap is a divergence.

I could just add `splitsAtLineFeeds(from)` to the condition in `convertPiece`. I would rather lift the whole test into one helper, `tableToUtf8(from, to)`, and call it from both `convertPiece` and `throughTable`. Then the two paths cannot drift apart again. The comment explaining why the table needs no further checks moves onto the helper. When the table path fails, the piece still resets `output` and `characters` and falls back to the codecs. A test should convert, through both the piece path and the stream, a source whose codec has a table but does not split at line feeds, and check the results match. It should also confirm that UTF-8 targets from line-feed-splitting codecs still take the table path.